Saving MIDI bindings has its own copy of the "write the file whole or not at all" logic, separate from the one used for saving settings. The two can drift apart, and a fix to one misses the other. Both should save the same way: folder made first, written beside the file, flushed, renamed into place, old file untouched on failure.

Right now writeBindings does the job by hand. It creates the parent folder, opens a temp file named after the path plus ".new-" and the pid with fopen, then runs fwrite, fflush and fsync. On a failed write or rename it unlinks the temp file, and on success it renames over the target. writeSettings does the same thing with its own code: a raw ::write loop on a descriptor and a cleanup lambda that unlinks the temp file. These are two implementations of one promise. I lift the settings body into a general replaceFile that takes the serialized content, declare it next to writeSettings with a comment stating the guarantee, and reduce both writers to one line each. The settings version is the one I keep, not the stdio one, because it already loops over partial writes. That leaves one place to get errno reporting and cleanup right.

Some things still need checking. The bindings source must include the settings header. The error texts may differ slightly from what the bindings copy produced, so anything that matches on them needs a look. A bare filename with an empty parent path also needs checking against how the shared code handles the folder. A test should save bindings into a folder that does not exist yet and read them back with readBindings. It should also confirm that a failed save leaves the old file intact with no temp file left behind.